Today the layout editor can only add or remove cars at the end of the train. To change a car in the middle, the user has to rebuild everything behind it. We want to insert a car after or before the current one, and remove the current car, from the strip's context menu and from the keyboard. The keys are Insert, Alt+Insert and Alt+Delete. These should work only while laying out the train, not while walking it after Set. The key-routing tests must cover this.

This file is the test that routes keyboard commands. A table, CommandKeys, gives each key as the README's key table lists it, along with the Control it fires and an inLayout flag for whether it also works before Set. The data generator then makes rows for every key. It always makes the walking rows: each edit field, a button, the strip and the position field, with walking set to true. It adds the layout rows only when inLayout is set. So the test assumes every command works after Set. That does not hold for InsertCarAfter, InsertCarBefore and RemoveCurrentCar. They are Layout rows in the control table, and TFormMain::ChangeCars returns early outside Mode::LayoutMode.

I'm adding a second flag, inWalk, that defaults to true. Every existing entry stays as written. The three new keys set inLayout to true and inWalk to false. I'll put the walking rows behind key.inWalk so these keys get only layout rows. I could have skipped them in the loop by testing which Control they fire, but a flag keeps the table as the one place that describes each key. It also matches how inLayout already works.

The test should pin down a few things. Insert, Alt+Insert and Alt+Delete must fire their commands from a button, Invert and the other layout places. Nothing should generate walking rows that would expect them to work after Set. What happens when a layout key is pressed while walking probably still needs its own check, so that it is refused cleanly. The README's key table needs the same three entries so that the names here stay in step with it.